The About menu's two link buttons carry long labels. The site label still names a devlog subpage, but the site button now opens the site's front page, so the label no longer matches where the button goes. I want short labels that describe each page accurately.

Right now GrisumAboutMenu places Back at 720 − L and then the site and news buttons at 720 − 2.75L and 720 − 2.0L, both at scale 0.75. The site label spells out a full host and path, and the news label spells out a full host. The site address constant is moving from the devlog page to the site root. After that, the label that says "Development log" with a path would describe a page the button no longer opens. Both labels are also long for a 0.75-scale line, and they probably crowd the left column.

I will change only the label strings. The positions, the scale and the assigned names SiteButtonName and NewsButtonName stay the same, because the click handling and the tests probably find these buttons by name. The site label becomes a short "Devlog" with the bare host. The news label names only the handle, so it no longer repeats the host. A test should confirm that both buttons are still found by name and still open SiteAddress and NewsAddress. The about test can save a drawn window when GRISUM_TEST_PICTURES is set, so I can check by eye that the shorter labels fit.